When a config file begins with a UTF-8 byte order mark, rewriting it with new settings mishandles the mark. The mark ends up glued to the first line or gets lost. The updated file should keep the mark exactly where it was, with the lines after it handled normally, so round-trips don't alter file encoding markers.

Right now updateConfigText passes the raw text straight to splitLines. If the file starts with a BOM, those bytes become part of the first line. That line may then fail to match as an option, or, if it is rewritten from optionText and value, the mark disappears. The fix is to check for kUtf8Mark up front and copy it into out if it is there. The lines are then split from withoutMark(text), so the parsing and newline detection never see it. Handling it once at the boundary is simpler than teaching the per-line matching about stray leading bytes.

There is one edge case. The trailing-newline check now has to skip the case where out holds only the mark. Otherwise a file that contains just a BOM would get a lone newline appended before the new options. Tests should cover three files: a BOM plus options, a BOM with nothing else, and no BOM at all. The last one should come out unchanged.